When a report is written, the tool stages the new output under one fixed hidden temporary name beside the target. Two runs writing the same report can therefore trip over each other's staging file. The temporary name should be unique to each run, and a later successful save should still clear any such leftovers, whichever run left them. Separately, passing a pipe as the project file gives a misleading "access denied" message; it should say plainly that the path is a pipe, not a project file.

Today the save path stages output as a dot-prefixed file named after the target plus a fixed ".velkor-tmp" suffix, then links and renames it into place. The kill test accepts exactly that one name as the only leftover, and only under SIGKILL in the narrow window between link and rename. Because the name never varies, concurrent saves of the same output share it. I want to put the process id into the name, between the target name and the suffix. A pid is already unique among live processes, and it needs no extra randomness or retry loop. The kill test then has to look for the name carrying the child's pid when it counts leftovers.

The cleanup step needs the most care. It can no longer delete one known name. It has to match the pattern of target name, any pid, then suffix. The test should seed two stale files, one with pid 1 and one with 999999999, and check that after a normal run only out.htm and the project file remain. Pid 1 is always alive, so the cleanup probably must not depend on whether the owning process still exists. Whether that affects two saves running at the same moment still needs a look. For the pipe case, the run still exits with 1 and no stdout, but the message should name the pipe path and say it is a pipe, not a project file. That likely means checking the file type before or instead of reporting an open failure.